The pipes puzzle (Game07) is never created when the game sets up its mini-games, so that slot stays empty and the player can't play it. Wire it in alongside the other puzzles. Its leaks should spill blood from one emitter pool per side. Completing it should open a door in location Scene31. When the story hasn't provided that location, the puzzle should still run and simply change no door.

Right now CGame::CreateMiniGames builds the key puzzle and the combination lock through FindLayout and the shared bundle. Then every non-null entry in m_miniGames gets attached to the "MiniGame" layer. Index 6 is never filled, so the pipes puzzle never appears. CMiniGame7 needs more than its peers. It takes four leak pools, which I take from m_effects.MiniGamePool by the names BloodUEmitters, BloodREmitters, BloodDEmitters and BloodLEmitters, in up, right, down, left order. It also takes the layout of the location holding the door it opens. I'll fetch that as the "Scene31" Layout2D resource from Ombrel's resource manager, and load it if it isn't loaded yet. I'll wrap this in its own block so the locals don't leak into the rest of the function.

Every step of that lookup can come back empty: no resource manager, no Scene31 resource. In either case I pass a null location layout rather than failing. The puzzle still plays, and completion just changes nothing. I use the literal 6 for the slot because the puzzle's index constant seems to live in its source file rather than as a class member like kPuzzleIndex on CMiniGame2. That's worth a look. The build needs the new include, and the content test fixture needs a TexAnim loader registered, since the Game07 layout uses animations. A test should check that slot 6 is filled and attached, including when Scene31 is missing.